The skip-path check for exclusions reports its answer as an integer, 0 or 1, but callers only ever ask a yes/no question. The exclusions test should treat the result as a true/false decision, so that both the API and its test read clearly as a predicate.

Today the exclusion test keeps its expected answers in an int field, want, set to 1 for paths under the excluded build tree, the single excluded entry and /proc/1, and 0 for build-2, single/e2 and the root itself. After the exclusions file is removed and reloaded, it also does an EXPECT_EQ against 0. That matches a should_skip_path that hands back an int flag. I am changing should_skip_path to return bool, so the test should compare against true and false. If the test kept int, a later change could return other nonzero values and the comparisons would be muddled.

The case table keeps the same paths and the same yes/no outcomes. Only the type of want goes from int to bool. The final check after unloading becomes EXPECT_FALSE. Its declaration and its callers elsewhere still need a look so that nothing relies on integer arithmetic on the result. The edge cases stay pinned down: the prefix-like sibling build-2 is not skipped, and the root itself is not skipped either.